TextOutA ignores the window origin a DC gets from SetWindowOrgEx. Text lands at the logical coordinates as if they were device pixels, so it is misplaced relative to rectangles, lines and other output drawn through the same origin. Text must be placed on the mapped device position. The current position must stay logical, as Windows keeps it.

Right now TextOutA takes the origin, either dc->position when TA_UPDATECP is set or the x and y passed in. It checks that origin with is_curve_coordinate and translates the placement transform straight to it. Other drawing calls are moving to device coordinates through the DC's window origin, so text is left as the odd one out. The fix is to compute device_x and device_y from the origin and translate the QTransform by those. I keep origin itself, and everything else that reads it, logical, because the current position is a logical value and must not pick up the offset.

I use the int64 device_x/device_y helpers instead of to_device. The subtraction can leave the 32-bit range, and I want to reject that the same way as an out-of-range logical point. So both the logical and the device values go through is_curve_coordinate, and a failure still reports ERROR_INVALID_PARAMETER. A test should set a non-zero window origin and check where the glyphs land. It should also check that with TA_UPDATECP the position after the call is still logical, and that an origin pushing the point out of range fails.